When the X server goes away or the connection drops, Quillantrix aborts with a crash instead of quitting cleanly. It should print a short message saying that the connection to the X display was lost, then exit with an error status and no abort.

Today openDisplay just calls XOpenDisplay and leaves Xlib's default I/O error handler in place. When the connection is lost, that default handler calls exit. Exit runs the static destructors while our other threads are still running, and something among them aborts. Xlib cannot recover after an I/O error anyway, so the handler's only useful job is to leave without running those destructors.

I'll install a handler with XSetIOErrorHandler before XOpenDisplay, so it also covers failures during or just after opening. The handler must not return. It writes a fixed message with write() to STDERR_FILENO, because stdio or iostream could deadlock or touch state that other threads hold. Then it calls _exit(1), which skips atexit handlers and static destructors. The write result is ignored on purpose. A test should kill or close the X server under a running instance and check that the process exits with status 1, prints the message, and does not abort.